Decoding the embedded preview of a RAW file charges memory to the shared decode budget in two separate pieces. One covers the unpacked preview bytes. The other is taken later and separately for the JPEG's pixels. Because the second request comes while the first is still held, the total one preview needs is never asked for at once. The preview's claimed length is also checked only against the file size, not against the longest read a thumbnail may make. A RAW preview should ask the budget once for everything it will use, give back what it turns out not to need, and refuse previews longer than a thumbnail may read.

Today `decodeRawPreview` refuses a preview whose claimed `tlength` exceeds the file size, or a bitmap preview whose buffer passes `kMaxDecodeBytes`. It then holds `2 * tlength` for unpacking plus LibRaw's copy, unpacks, and for a JPEG preview calls `decodeJpegThumbnail` with the RAW's orientation. That decoder probably takes its own hold for the pixels. The result is a second request made by a thread that already holds part of the budget. The other JPEG paths now cap reads at `kLongestThumbnailRead`, but here a preview up to the file's full length still gets unpacked.

I want a single share for the whole decode. Before unpacking I can't know the JPEG's dimensions, so for a non-bitmap preview I reserve the unpacked bytes plus `largestJpegThumbnailBytes(box)`, the most the box could need. Once the data is in memory, `planJpegThumbnail` reads the header and gives the real pixel cost. I then `shrinkTo` unpacked plus that cost and decode with `decodePlannedJpegThumbnail`, which uses the plan instead of taking a hold of its own. This matches what the plain JPEG path does with its head read. A nested hold is the alternative the budget code suggests, and it now tolerates that through the per-thread count. But a nested hold would let this thread exceed the budget uninvited. Reserving the worst case up front instead keeps peak use honest.

Edge cases. If the plan is not `Decoded`, I return nothing. If unpacked plus the planned bytes would exceed what is held, I also refuse rather than grow the hold. That covers a file whose `tformat` claimed a bitmap, so nothing extra was reserved, while LibRaw hands back a JPEG. The bitmap branch and the orientation handling stay as they are. I also add `kLongestThumbnailRead` to the length check before anything is reserved.

Tests should cover several things. A preview whose `tlength` exceeds `kLongestThumbnailRead` yields an empty image. A JPEG preview still decodes with the RAW's orientation, not the preview's EXIF. The budget's peak for one decode stays within unpacked plus the box's largest pixel cost and drops to the planned size before decoding. A claimed-bitmap preview that turns out to be JPEG is refused.